The attachment code has its own table of file-system calls, plus its own whole-buffer write and bounded read helpers. Other parts of the program probably need the same low-level file work. The attachment code should use the single shared platform version of that call table and those helpers rather than keep a private copy, so there is one place to maintain and to fake in tests. Saving, staging and reading attachments must behave exactly as before.

Today this file, which stages view copies and checks saved attachments, takes an `AttachmentFileCalls` reference in `ReadAndHash::read` and `saved_file_unchanged`. It also calls the unqualified `write_all` from the attachment file helpers when it writes the staged copy in `stage_copy`. That helper writes in chunks of at most `kLargestCall`, fails with errno on a negative result, and fails with EIO when a write returns zero. The helper and `read_at_most` move to `platform/file_calls.h` next to `platform::FileCalls` and `platform::system_file_calls()`. `AttachmentFileServices::calls` now defaults to the platform table. I do this as a rename of parameter types and add an explicit `platform::` qualifier at the call site. I don't keep a forwarding alias in the attachment header, because that would leave two names for one thing. The write path in `stage_copy` still maps any write failure to `attachment_open_failed`.

The header for staged views changes its `saved_file_unchanged` declaration to match. The save path and `read_saved_attachment` change the same way. `check_attachment_file` keeps its meaning with the new parameter type. I still need to check that every test fake which overrode `AttachmentFileCalls` now derives from `platform::FileCalls` and still supplies read, write, open_at, statx and fsync. Tests should pin down that a short write is continued, that a zero-byte write fails, and that a copy cut short by the read limit is still refused.